When the serve command stops, it stops the device and prints its summary right away, so the last messages published just before shutdown, including the log entry announcing the stop, can still be sitting in the server's inbox or in client send queues when the connections end. Clients then never see why the stream ended. The live server needs a way for the caller to wait, for a bounded time, until everything published so far has been sent to clients or dropped, and to learn whether that wait succeeded. Serve should use it before shutting down.

Right now a published message has two waiting places. Hub::publish pushes it onto m_inbox, and drain later hands it to every session through deliver. Each subscribed session then copies it into its own m_queue, next to the text messages it queues itself, and pump writes the queue front one at a time. onWritten pops the front on success. On error it calls finish, and because m_writing is already false by then, finish erases the whole queue, front included. Nothing outside a session can tell whether these queues are empty, so a caller that publishes a final message and then tears the server down has no way of knowing it went out.

I'll keep one atomic count, m_pending, of messages that are in the inbox or in any session queue. Every place that adds to or removes from these containers adjusts it. publish increments only after a successful push, so the dropped path is not counted. drain decrements once per message, after it has been delivered to all sessions, so the count cannot briefly reach zero while copies are still being made. deliver and the text send path each add one per queued entry, and a session that skips an unsubscribed channel adds nothing. Successful writes subtract one. finish subtracts the size of the range it erases, which keeps an in-flight front for its handler to settle. In the error branch of onWritten I'll pop the front and subtract one myself before calling finish, so the front is accounted for in one clear place instead of depending on how finish picks its range. Sessions run on the network thread and publish runs on the caller's, which is why the count has to be atomic.

For waiting, I could use a condition variable signalled whenever the count reaches zero. But this runs once, at the end of a run, so a polling flush with a 5 ms sleep and a deadline is simpler and keeps every decrement site free of locking. The deadline matters: a stalled client, or an I/O thread that has already stopped, would otherwise keep the count above zero forever. flush returns false in that case, and the caller can go ahead anyway. runServe calls it with a 500 ms limit after stopDevice and before printing the summary.

Tests should check that flush returns true immediately when no client is connected, since drain delivers to nobody. It should return true once a connected, subscribed client has received a burst. It should return false within about the limit when a client stops reading. And when a client disconnects with messages still queued, the server should become idle instead of leaving the count stuck.